The command-line goniogram writer keeps its own copy of how a picture is drawn and how SVG is exported: the grid and then the IES curves, plus its own SVG generator setup. The viewer already does the same work. The two copies can drift apart, so a CLI SVG may come out different from what the viewer exports. The CLI should produce SVG exactly the way the viewer does and draw PNGs with the same routine the viewer uses. PNG output should otherwise stay as it is.

Right now this file defines a local Draw that calls ShowGrid and then DrawIES, the same order the paint box uses when it repaints. It also has a WriteSvg that sets up a QSvgGenerator itself, with the size, the view box, the "Goniogram" title and a QtSurface over the painter. WriteGoniogramPicture chooses SVG when the path ends in ".svg", compared case-insensitively. Otherwise it paints into an RGB32 QImage and saves it as PNG. Both branches are duplicates of logic the viewer owns, so any change to the viewer's drawing or export would leave the CLI behind without anyone noticing.

I'll include GoniogramPicture.h and use what it provides. For the SVG branch I call the viewer's export, WriteGoniogramPicture(file, input, face). That is an overload, distinct from this char-pointer entry point. For PNG I swap the local Draw for DrawGoniogramPicture on the same QtSurface. Once that's done, Draw, WriteSvg and the QSvgGenerator include can all go. I could route PNG through the viewer's export as well, but it probably sets a resolution on the image. The CLI's PNG should keep Qt's default resolution, so I keep writing the image here and leave a comment explaining why.

I should check that the header really declares both names with these signatures, and that the QString/face overload can't be confused with the const char* one. A test should compare a CLI-written SVG against the viewer's export for the same input, confirm that an uppercase ".SVG" extension still routes to the SVG branch, and confirm that the PNG keeps its size and default metadata.